With Ldx=1, a printing command that the device has accepted with 0 comes back to the till as 1 when the LDX or daily file cannot be written afterwards. The device has already printed the document, so the till may print the receipt a second time. The result of a command the device accepted must stay 0, whatever happens to the file that follows. Only an explicit GETLDX, whose job is the file, should report 1 when the file cannot be written. A failed write after a command should be noted in the debug log so it is not silent.

Right now both GeneralCommand and AcknowledgedCommand call RequestLdx after a successful result. If the fetch comes back as FetchOutcome::kFileError, they overwrite the result with kFailed. The existing tests pin this down: with an unwritable FileLD, or an unwritable FileDir for the daily file, typing the K command is expected to give kFailed. That is the wrong contract. The device's 0 means the document is on paper, and the file is a side effect the host has no need to act on.

I am not just narrowing the condition. RequestLdx will return nothing, and both callers will keep their result as a const. Then nothing downstream can turn a printed document into a failure by mistake. The fetch still runs and still writes whatever it can. Explicit GETLDX keeps its own path and keeps reporting 1. I still need to check whether anything else uses the FetchOutcome return of RequestLdx. The fetch should log "file not written: <path>" under Debug=1. I expect FetchLdx already does this or can do it in one place, but that needs a look. The header docs need the same wording: command results are untouched by the LDX fetch, and only GETLDX or READSD report an unwritable file.

Edge cases: the daily file and the LDX file can fail on their own. With FileDir pointing nowhere, the LDX file is still written but the daily file isn't, and the log line has to name the daily file's path. Acknowledged commands such as MIP take the other path, so they need their own case.

The test should merge the two old ones into a table of three cases: FileLD unwritable with K, FileDir unwritable with K, and FileLD unwritable with MIP. Each case turns on Debug=1 and checks three things. The command returns kOk. KORVENA.DBG contains "file not written: " plus the full path and CRLF. A following GETLDX still returns kFailed. A comment above the test should say why, so nobody "fixes" it back.